The search and perft code hand the move to the other side by XOR-ing enemy_side with a bare 12 in several places. Nothing says why 12 is right, and a change to the side bits would break every copy quietly. The toggle should be one named, readable operation.

Right now search() flips vars.enemy_side with a literal 12 in three places: at the root, in the step_up lambda that unmakes the move and returns to the parent frame, and where a child frame is entered in the ChooseMove path. The perft helpers repeat the same XOR. The 12 is meant to be both side bits together, but that only holds while WHITE | BLACK stays 12, and a reader has to work that out alone. I want one inline helper in the shared header, flip_side, that XORs with a named both-sides constant built from WHITE | BLACK. I prefer that to just naming the constant at each call site, because the point is a single "pass the move" operation.

Each use then changes from the XOR to flip_side(vars), or flip_side(block->vars) in perft. The behaviour stays the same as long as WHITE | BLACK equals 12, which I should confirm. Ordering matters: in step_up the flip still comes before unmake_move, and perft_take_back still flips only when the move was legal. Perft node counts and search results on fixed positions should come out exactly as before.